The game scene's members still carry names like infotext, toptitle, GLScene1, GLSMBASS1, GLDummyCube1 and cyl, and the header says components keep "the names the rest of the game knows them by". These names say little about what each object is, which makes the scene hard to read and hard to work with. The scene should name its parts for what they are: the message line, the title, the board, the reels, the sound manager and so on. Every user of the scene, including the benchmarks, should read the same way.

Right now the benchmark file builds its Rig by giving ui::Presentation the scene's infotext and toptitle texts. The message-rebuild benchmarks read infotext's extrusion, aspectRatio, centred and fontFamily to set up an engine::TextLayout and an engine::TextMeshBuilder. When GameScene renames its members to descriptive names (messageText for the yellow message line, title for the top title, the GL-prefixed objects becoming sceneRoot, soundManager, board, camera and so on, and cyl becoming reels), this file stops compiling until it follows along.

The work here is mechanical. The Presentation constructor takes messageText and title instead of infotext and title's old name, and messageLayout and both BM_MessageRebuild benchmarks use messageText. I also rename the local references from infotext to messageText so the benchmarks match the scene's vocabulary; a stale local name would bring back exactly the confusion the rename is meant to remove. I could have kept the old names as aliases in GameScene, but then two names would exist for one object. Since the header comment about keeping the old names is being dropped too, a clean rename across all callers is the consistent choice. Nothing about behaviour changes: the same SpaceText objects, the same layout fields, the same kBonusMessage text.

Other users need the same treatment. The timed-wait test helper reads the message text, and the no-sound test checks soundManager and title. The scene builder sets the object names, such as "messageText" and "reel1" to "reel9". Any code that looks objects up by their string name probably needs checking too. The scene files use CardPivot, which keeps its name here, so I leave it alone. The existing tests and benchmarks are enough to check the work: if they compile and run unchanged apart from the names, the rename is complete.